The sound code can decode and save the game's sounds, but nothing can play them. A sound device wants signed 16-bit samples at its own rate and channel count. The game's sounds are unsigned 8-bit mono at the game's fixed rate. I want a way to turn a sound's samples into exactly what a device takes, resampled to the device's rate and copied across every channel. With that, the tools can preview a sound before it is exported or replaced. Empty input or nonsensical device parameters should give nothing to play rather than garbage.

At present `DecodeSound` is the only place that resamples. It fills an `SRC_DATA` inline, sizes the output from the expected frame count plus 64, and calls `src_simple` with `SRC_SINC_MEDIUM_QUALITY`. It then trims to `output_frames_gen` and pads or cuts to the wanted length. Playback needs the same libsamplerate call, but in the opposite direction, from the game's rate to the device's. I would rather not copy that block. I'll pull out a small helper that takes one channel, a ratio and a converter, and fills an output vector. It sizes the output as the ceiling of input length times ratio, plus the same 64 frames of slack. It returns the libsamplerate error, or 0, and on error it leaves the output empty. `DecodeSound` keeps its error message and its final resize to `wanted`, so its behaviour should not change. The slack is now computed from the ratio rather than from `expected`. That should be equivalent as long as `expected` is itself derived from that ratio, which is worth a quick check.

The new playback conversion validates its inputs first. Empty samples, a rate outside 1 to `kMaxRate`, or channels outside 1 to `kMaxChannels` all return an empty vector. It maps each unsigned byte to a float as (s − 128) / 128. When the device runs at `kSoundRate` it skips resampling. Otherwise it resamples at rate / `kSoundRate` with `SRC_SINC_FASTEST`. Preview quality matters less than latency here, unlike the import path, which keeps medium quality. Each float is then scaled by 32767, rounded, clamped to the int16 range, and written `channels` times in a row, giving interleaved frames. The clamp matters because sinc resampling can overshoot at sharp edges, and a square wave will do exactly that. A failed resample yields an empty result rather than an error message, since a preview has nothing useful to say about it.

The header needs a declaration and `<vector>`. Its comment should state the format: signed 16-bit at `rate`, each sample repeated over the channels. Whatever plays the sounds will call this, probably from the CLI page commands or the editor's preview. I haven't confirmed that caller yet.

The test should build one second of a square wave between 64 and 192. At the game's rate and one channel, the output should be the same length, with exactly −16384 and 16384 at the low and high plateaus. At 48000 Hz stereo, the length should be close to 96000 values. Every left/right pair should be equal, and the middle of the first low half should sit near −16384 despite resampling ripple. Empty input must give an empty result.